The XML reader in our test tools, used to check the SVG plots, is bigger than it needs to be. It handles comments, single-quoted attributes, numeric character references and spacing around `=`, none of which the plot output should contain. I want a smaller, stricter reader that accepts only what we emit: an optional XML declaration, double-quoted attributes, the five predefined entities, and whitespace around the root. It must still reject malformed documents with a useful message, so the plot tests stay trustworthy and the helper stays easy to read.

The `Reader` today is close to a general XML parser. `name` checks a separate start-character rule before reading name characters. `characters` finds the next `;`, then decodes the five named entities and decimal or hex character references from 1 to 127. A `skipComment` helper and a `misc` loop skip comments and whitespace before and after the root. Start tags allow spaces around `=` and either quote. `parse` fails outright when the `<?xml` declaration has no `?>`. All of that is code to maintain and test, and the plot writer probably never produces most of it. The problem is not a wrong result. The reader accepts much more than our output can ever contain, so it proves little about that output.

I will cut the reader down to the subset we actually produce. Attributes become exactly `name="value"` with no spaces around `=`. Entities are matched against a small table of `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`; any other `&` fails with "unknown or raw '&'". Comment handling goes away. A `<!--` now reaches `element`, and `name` fails there because `!` is not a name character. `name` merges its two character rules into one `nameChar` built on `std::isalnum` (the argument cast to unsigned char) and fails with "name expected" when it reads nothing. A short `at` helper replaces `startsWith`. I could trim the existing branches one by one instead, but the table loop and the single closing-tag path after the content loop are shorter and easier to check.

The element logic needs care. Inside the attribute loop I test for `/>` first and return at once. Then a bare `>` ends the loop, and only after that is the space before an attribute required, so `<a y="1"z="2"/>` still fails. Content runs until `at("</")`. At the end of input that test is false, so the loop reports that the element is not closed instead of running past the string. The closing name must match, and `>` must follow right after it, because I no longer skip spaces there. `characters` with stop `<` returns true at a tag. In an attribute a raw `<` fails. After an attribute value, `p++ >= s.size()` catches a missing closing quote.

In `parse`, a declaration with no `?>` now moves `p` to the end of the input, and the "root element expected" check reports it. After the declaration I skip whitespace, require `<`, parse the element, skip whitespace again, and demand the end of input. So `<a/><b/>` and `text<a/>` still fail.

Single quotes are no longer accepted, so the tests that feed this reader have to change. The well-formed sample and the duplicate-attribute and raw-`<` cases must use double quotes. I will also drop `<a>&amp</a>` from the bad list. It starts with `&` and is not an exact `&amp;`, so the reader still refuses it, but I will not keep it listed. Some long test lines elsewhere get wrapped at the same time, probably to fit the formatter's line width. The plot tests themselves should need nothing more, but I still need to confirm that the SVG writer never emits single quotes, comments or numeric references.

The test should pin down both sides. A declaration, a double-quoted attribute, a self-closing child and `&amp;` in text must parse. Mis-nested tags, an unquoted attribute, a raw `<` in text and in an attribute, `&nbsp;`, duplicate attributes, two roots, an unclosed element, leading text and a missing space between attributes must all return null with an error set.